The printer simulator keeps every host's request bytes in memory with no overall limit. A host that sends faster than the simulated printer consumes them can make the process grow without bound. Users need a configurable ceiling on total buffered request data across all hosts, with a sensible default and a way to turn it off.

Today the simulator's option parser handles --read-rate, which throttles how fast each host is read, but nothing caps how much it holds overall. The Server accepts data from several hosts, so the memory in use is the sum across connections. A per-host rate bound does not stop that sum from growing. I want a --max-buffered BYTES option that is parsed like --read-rate, with parseUnsigned limited to 1ull << 40. Unlike --read-rate, zero is accepted and means "no cap". The value goes into a new SimOptions::bufferCap field that defaults to 256 MiB, and main passes it to Server::setBufferCap. The help text has to state the policy: when the cap is exceeded, the host holding the most data is hung up on.

The server-side enforcement lives in another file. Its choice of which host to drop needs a test. Tests should also check that 0 disables the cap, that a non-number is rejected with "--max-buffered needs a byte count", and that the default is 268435456.